The per-entry field in KeyedRow named `tail` is misleading. It reads like leftover text. What it actually holds is the value that orders entries whose eight-byte keys are equal, and that also tells whether the text may go on. It should be renamed so readers of the text-sorting code understand its role.

Entries built by text_key carry an eight-byte key plus a second field, `tail`. That second field does two jobs. In may_continue, the entry's text may extend past its eight bytes when the field equals 8 in ascending order or 0 in descending order. In add_tied_runs, two entries belong to the same run only when both the key and this field match. So the field is really the secondary ordering value that separates entries with identical keys, probably derived from how many bytes were filled and flipped for descending order. The name `tail` hides this and invites confusion with the remaining suffix of the text.

I am renaming the field to tie_break and leaving the logic alone: the comparisons against 8u and 0u and the run-splitting condition stay exactly as they are. The struct declaration and text_key, which fills the field, need the same rename. Any other readers of the field, such as the sort comparator, probably do too and still need checking. Since behaviour should not move, the existing sorting tests should pass unchanged. It is worth confirming they cover short strings, strings exactly eight bytes long, and descending order.